Reading MathML gets slow on wide or deeply nested input. Every place that walks an element's children does it through the XML library's child node list, and that list finds the item at an index by walking the siblings before it. A loop over the children therefore costs time in proportion to the square of their number, and nesting multiplies it. The reader should take each node's children once and index them cheaply, with no change to what it produces for any document.

The reader walks children in many places: ReadMScript, ReadMUnderOver, ReadMMultiScript, ReadToken, ReadMRow, ReadMFenced, ReadMFrac, ReadMRoot, FindMathElement, FindQvfAnnotation, ReadMathML and the csymbol branch of ReadElement. Each one calls GetChildNodes(), and some then use GetLength() and Item(i) on the result. Helpers such as ReadChildren, ReadChildNode, CountElements and GetNthElement take that list and index into it again. Item(i) on this list reaches the item by walking from the first child, so indexing it in a loop is quadratic. CountElements and GetNthElement repeat the same scan inside the readers that call them.

I plan to take a node's children into a std::vector<CMlXMLNode> once, through a static ChildNodes(node) helper, and give that vector a type alias, CMlChildNodes. The helper will probably walk first-child and next-sibling on the DOM node, which is why the file needs the Xerces DOMNode header. I could cache the list object or count its items once, but that would not fix the cost, because each Item call still walks from the start. A plain vector makes indexing constant time, and call sites only have to switch to size() and operator[].

The signatures of ReadChildren, ReadChildNode, CountElements and GetNthElement all change to take the vector, so every caller has to move over together. I still need to check for anything that keeps the list past a change to the tree, since a live list and a vector taken at one moment can differ. Order matters: text, CDATA and entity-reference nodes must stay in document order, because the csymbol branch and ReadMRow's start search depend on it. Tests should compare the output for existing documents, including msub and mmultiscripts with no element children, and a wide mrow should read in roughly linear time.